Sound effects can only be played through the shell, and only centred. Panning by position lives inside the object code, tied to one object and the scroll offset. So the audio layer cannot place an effect at a screen column on its own, and placed playback has no direct test. I want effects playable from the audio side alone: centred, or panned from a screen column. Invalid effect numbers should play nothing, and extreme columns should not break the pan calculation.

Today Sound_spielen sits in the shell file next to the main loop and shared globals. It rejects sectors outside 0..MAX_SOUNDS-1 and plays the buffer with pan 0. Objekt_Sound_spielen in the world code works out pan itself. It takes the object's centre, iPosX plus half the figure width, and compares it with BILDSCHIRM_BREITE/2 - iScrollX. It scales the difference by 10 and clamps it to ±10000. That arithmetic belongs to audio, not to objects. Because it is buried there, I can only test it by building objects and scrolling.

I will move effect playback next to the buffers as a centred call and a placed call, Sound_Ort_spielen(sektor, spalte). The placed call takes a screen column, so the object code only adds iScrollX to the object's centre and passes that in. Offset from the screen centre, this gives the same value as before. The sector range check moves into the placed call too. I will split the pan step into Sound_Pan_berechnen so it can be checked on its own. The plain subtraction and multiply by 10 can overflow at INT32_MIN or INT32_MAX, so I will do that arithmetic in 64 bits before clamping. The sector constants get names, which also serve the buffer-building switch. The shell's state switch uses GS_* names instead of raw numbers. Callers that include the shell header only for Sound_spielen will need to include the new effects header.

The test should check that out-of-range sectors, -1 and MAX_SOUNDS, play nothing. Column 0 should give -5120, column BILDSCHIRM_BREITE-1 should give 5110, and the centre should give 0. The pan should be exact next to the centre (511 gives -10, 513 gives 10). The edges should clamp (-488, -489, 1512), and both int32 extremes should clamp without wrapping.